The general tab of each trainer's settings page lets a student choose a MIDI input device, but there is no way to check from there that the keyboard really reaches the program: that keys arrive, at what velocity, and how long it takes from key to sound. We want a sound check reachable from that tab. It should listen to whichever device the box shows, and keep up when ports come and go while it is open. We also want a setting for colour-blind friendly colours on the same tab, and it should survive "Restore defaults", because a student who needs it should not lose it by resetting other options.

Today the tab holds the device box, the instrument combo with its preview note, the answer-input choices, the mistake policy and the difficulty question. updateDevices re-reads the sound controller's input ports and keeps the shown device if it is still present. restoreDefaults shows a default-constructed GeneralSettings. That would reset a colour-blind colours flag along with everything else, so I want to read the checkbox first, carry its value into the defaults, and say in the header comment that the device and the colours stay.

For the sound check I open a dialog from a new button. Only one instance may exist, so I keep it in a QPointer. The pointer clears itself when the dialog deletes itself via deleteLater on dialogClosed. A raw pointer would dangle, and an owned member would fight with the dialog's own closing. The destructor deletes it if it is still open, and focus goes back to the button on close. The dialog needs the actual input object, not just a name. So I add shownInput, which matches the device box's name against each input port's GetPortName through InputCount and GetInputDevice. It returns null when nothing is shown, when there is no sound controller, or when no port matches. updateDevices passes the new result to an open dialog so that a hot-plugged port is picked up. This needs forward declarations of MidiInDeviceBase and SoundCheckDialog, and a QPointer include.

Edge cases are a dialog opened with no device shown, a port vanishing while the dialog is open, and a second press of the button while one dialog is already up. applySettings and showGeneralSettings also need to read and write the colourBlindColours checkbox. A test should open the dialog from the tab, plug a test JACK port in while it is open, and check that keys light up with their velocity and sound. It should also check that the key-to-sound figure shown matches the timing measured on the path.